The X11 integration tests for the DrawTool board only exercise it with no compositing manager running. On desktops with a compositor, the board is meant to behave as a single translucent window over the live picture. Ink should still show where the user drags, the picture beside the stroke should keep updating, and once drawing is switched off, clicks should reach the application underneath. Nothing checks this today, so a regression in the composited path would go unnoticed. I want a test that covers the composited case. It should skip cleanly on machines where no compositor is available.

The existing tests in TestDrawToolX11 drive a board process with commands through send(). They check pixels on screen with pixelAt and count clicks that reach the live window through m_live->presses. Nothing in them starts a compositing manager, so the translucent-window path is never run. I want a test that launches xcompmgr, starts a separate board with "-quelvo", and checks the same three behaviours as the rest of the suite. First, a drag while drawing is on leaves red ink at the dragged point and adds no presses to the live window. Second, the pixel next to the stroke changes, which proves the live picture still shows through. Third, after a second Switch, a click lands on the live window.

Not every CI machine will have xcompmgr installed. So the test looks it up with QStandardPaths::findExecutable and skips if it is missing rather than failing. Any QVERIFY or QCOMPARE can return from the test early, so tearing down by hand is fragile. I use qScopeGuard for both processes. The compositor guard kills and reaps xcompmgr. The board guard sends Exit and kills the board only if it has not finished within 5000 ms, so neither process outlives the test and disturbs the later ones.

Timing needs care. A compositor takes a moment to take over the screen, so I wait briefly before starting the board. I then wait for the DrawTool window with a 10000 ms timeout, since startup under composition may be slower. Ink and live-picture changes appear asynchronously, so those pixel checks use QTRY_VERIFY. I capture the baseline press count before drawing so the click-through assertion is exact. The board's own handling of compositing probably lives elsewhere and needs a look, but this test only pins its visible behaviour.